Closing the plugin editor while a knob is being dragged leaves the host's edit gesture open. The host sees the gesture begin and the value change, but never sees it end, so automation can stay stuck in touch/write mode. Closing the editor should always end any gesture still open.

When a knob is pressed, it captures the mouse and tells the host an edit is beginning. Each drag step then sends a parameter change. The end of the gesture is only sent on mouse-up, and mouse-up goes through the capture. If the editor's view and graphics are torn down in the middle of a drag, no mouse-up ever arrives, so the host only ever sees begin and change. I want teardown to release any mouse capture, so the captured control goes through its normal release path and ends the gesture. That is the same release that ShowMessageBox and PromptForFile now do before opening a dialog.

One alternative is to have each control end its gesture in its destructor. I prefer releasing capture once, centrally, because it keeps a single code path that every control already honours. The release has to happen while the controls and the delegate can still be reached, probably early in the graphics teardown. If nothing is captured, nothing should be sent, and the end must be sent only once.

The test attaches an IVKnobControlSVGOrv and sets the mix to 50. It presses the knob and drags it 20 points up, then checks that the host has recorded "BP". After resetting the view and then the graphics, it expects exactly "BPE".